In the Kalvex main window, printing is not possible. The "Vorschau...", "Drucken..." and "&Drucker einrichten..." menu entries are greyed out, and so are the "&Drucken" and "&Vorschau" buttons in the top strip. A user cannot print the booking plan, preview it or pick a printer. These entries and buttons should be enabled and should do their work. Printing should first save the line being edited. The printer chosen in set-up should be used for later runs. Errors during a run should appear in an error box.

Right now buildMenu loops over a list of "later" actions and disables each one. The list holds Vorschau1, Drucken1 and Druckersetup along with the web-page entries and the about box. The button helper in buildTopStrip calls setEnabled(false) on every button, so btPrint and btVorschau are dead. The report and preview windows (frep, fpr) now exist, so there is no reason to hold printing back. The web pages and the about box still have no window behind them, so they stay in the disabled loop.

The plan has several parts. First, trim the loop. Second, wire the three actions through guarded like the other entries. Third, add a handler member-pointer parameter to the button lambda so each button connects its own click handler; this beats connecting afterwards by object name. btPrintClick and btVorschauClick both go through one runReport helper, passing "p" or "v". The helper posts the edited line in error mode 0, and if the post is refused the table is left as it is. Then it activates the plan page and runs frep's Pr, showing any failure in an error box. DruckersetupClick opens the set-up dialog on the process-wide printer. FormShow also hides FPr's edit button and sets its title when FPr exists. The header comments need updating to match.

In the test, the Entry table's enabled flags for the three print actions flip to true, and btPrint and btVorschau are expected to be enabled. I also rewrap one overlong EXPECT in the closing test. Homepage1 and the others stay expected disabled. Testing the handlers themselves would need a report stub, so that probably belongs in a separate test.